The block-protocol tests still offer a UDP variant through the shared connect helper, although the loopback test peer is becoming TCP-only. The suite should describe and exercise the protocol over TCP alone, so it stays consistent with the peer it runs against.

Today the fixture's connectTo takes a udp flag that defaults to false. It uses that flag to set scale_.protocol to kProtocolUdp or kProtocolTcp before ScaleConnect. The header comment also says the scenarios run "over TCP and UDP". The loopback peer is dropping its datagram mode: its constructor no longer takes a udp argument, and send and fill now work only on the accepted TCP connection. A UDP connect from this fixture would therefore have nothing to talk to. I drop the parameter and the protocol assignment instead of keeping a dead flag that silently does nothing.

Without the assignment, scale_.protocol keeps whatever the fixture or defaults give it. I still need to check that this is TCP. I also need to find any test in this file that passes true, or that builds a LoopbackPeer with an argument, and remove it. The remaining tests should keep pinning selection, block answers, turn-round, check-byte retries and EOT over TCP. I will tidy the header comment to match.